The saving-file check has two tables of refused texts that overlap and disagree in coverage. One sends the shared hostile samples through the saving manager. The other sends many hand-damaged texts through the check alone and never loads them. So nothing proves that every text the check refuses is also refused on loading with the file named before the check's line and reason. Nothing pins down what loading does with the texts the check accepts. I want one table where every text is checked on its own and then loaded as a saving, so each loading message is known.

There are two tests today. The fixture test SavingFileCheckTest.HostileSamplesAreRefusedNamingTheFileTheLineAndWhatIsWrong writes each sample to savings/<id>, calls manager->Load and compares the caught Exception text to strings like "savings/1:81: boost_serialization: malformed XML (start-end tags mismatch)". The plain test SavingFileCheck.RefusesEveryOtherTextSayingWhereAndWhat runs a longer list through CheckMessage and compares only the bare reason and the line number. Every sample's reason and line are written out only once, glued into the manager's form. The hand-damaged texts, such as the broken XML declaration, the DOCTYPE with an entity and the comment before the outer element, never reach the manager at all.

The manager's message is a fixed composition: "savings/", the id, ":", the line, ": " and the check's reason. Given that, I don't need two tables. I will make the second test a TEST_F on the same fixture, move the samples into its table as ReadSample rows with their id, line and bare reason, and delete the first test. Each row then has two assertions. The check's own assertions stay as they are. A loading assertion expects the composed string unless the row says otherwise. I prefer deriving the loading message over writing a second full string per row. It states the rule once and keeps the table readable, and a row that breaks the rule has to say so on purpose.

A few rows break the rule, so each row gets an optional loading field that is empty by default. The valid text and the text with an extra tab after Money pass the check and should load. For those I want a helper that runs the load and returns either the thrown message or a fixed marker such as "<nothing thrown>". A project helper like ThrownMessage<Exception> may already exist or may still need writing. The N1 sample with a null tree passes the check, but the manager refuses it with "savings/1: saving must have a technology tree". The empty-map text whose Map pointer is class_id -1 passes the check too, and loading should refuse it with "savings/1: saving must have a map". The old table never asserted anything about that text on loading.

The oversize text is the odd one out. The check reports line 2094787 and "the text is 2099601 bytes long, more than the 2097152 a save file may hold". The manager probably refuses it earlier, from the file's size, with "savings/1: the file is larger than 2097152 bytes, the most a save file may hold". That row needs an explicit loading message too. Every row with line 0 is a text the check accepts, and each of those must carry an override. A composed "savings/1:0: " would be meaningless, so I will make sure none slips through without one.

The G1 and G2 samples use id 3, so the file name must follow row.id in both the write and the expected prefix. After each row I remove the written file, so no saving lingers into the next row or into the other tests in the fixture. Writing the oversize text to disk costs a couple of megabytes per run, which is acceptable.

In the end the test should pin down three things for every row: the check's reason, its line, and the exact loading outcome, whether that is the composed message, a manager-specific refusal or a clean load. I will also check the rows further down the table, which I haven't re-read here, to see whether any needs an override.